The window icon is built inside the main dialog's code, so anything that only wants the program's picture has to go through that dialog. A folder question cancelled at start-up also ends the program with exit(-1) from inside the dialog. The icon should stand on its own, and a cancelled start should end through an ordinary return of -1, with the same exit status as now.

At present BaseDlg's source holds a private QIconEngine that reads the 16-pixel XPM original and the larger painted files lazily, and BaseDlg::programIcon() hands it out. Tintwell::identify() has to reach into the dialog to set the application's window icon. I am moving that engine into its own unit with a static icon() accessor. That lets BaseDlg drop its QIconEngine, QPainter, QStyle and resource-init baggage. Separately, when the player declines the folder question, the dialog will record the cancellation and report it through started(). Tintwell::run() then returns -1 before exec() instead of the dialog calling exit(-1).

For BaseDlg's tests, windowIconComesInEverySize has to ask the new accessor and still find 16, 22, 24, 32, 48 and 64 among the available sizes. cancelledFolderQuestionEndsWithMinusOne keeps its platform split. Windows keeps -1 whole, while POSIX keeps only the low byte. Its comment should say the -1 now comes from main() returning, not from exit().